Switching the board to other tables (Refresh Data, an hour roll, a day roll, and start-up) reads each table on the spot over the board's own connection. On a slow share that stalls the clock and the screen. The tables about to be shown should already have been read beforehand, so that the switch itself costs only one look at each file.

Today LiveUpdates only opens the next day's files ahead. It does that from its own QThread through provider_.openAhead. The tables themselves are still read when a roll or refresh switches to them, so a switch waits on the share. I want a second helper in LiveUpdates, a ReadAhead, built from a ProviderFactory so that it reads over connections of its own. It takes the list of wanted tables from a callback, tablesAhead_, so that LiveUpdates stays ignorant of the board layout. frmMain supplies that list: the shown tables plus ClockAdvance::upcomingTables(). Each round() refreshes the wanted list. start() and stop() drive the helper alongside the watcher, and it uses connect_ and kIntervalMs. The helper has to be registered with the provider through setReadAhead so that reads can find the prefetched data. The destructor must unregister it before readAhead_ goes away.

A benchmark or test needs a deterministic point to measure from. waitForReadAhead sets the wanted list, then blocks until it has been read. If no read-ahead was set up, it returns at once. frmMain::waitForOpenAhead chains both waits. A test should check that after that wait, a refresh or roll touches each file only once.